A large sheet is mostly cells that hold a single number and nothing else: no format, note or formula. Each of them still costs a full cell object plus a pointer in its row, so memory grows far faster than the data warrants. Rows should keep such numbers compactly, and reading them should not create cells. A cell should appear only when something edits the number or needs a lasting cell. Whole numbers, fractions and reals must come back exactly as stored, and every edit a row's list supports must still behave like a vector's.

Today a row's cell list holds `std::unique_ptr<CACell>`. It keeps one in place and more in a block of their own, and the tests walk it that way, reading `cell->gridPoint().x`. A cell that holds only a number costs a 96-byte cell and its pointer. Across a big sheet that is almost all overhead, because all such a cell needs is its column and its value.

I want each place in a row to be a `CACellEntry` of two words, so the list's elements are 16 bytes and the list itself stays 16 bytes. An entry is either an owned cell pointer or a plain number. The tag's low bits hold the kind, a plain number's column sits in the high bits, and a real's sign and exponent sit between them, with the significand in the word. I keep cells and plain numbers in the same list rather than in a second structure beside it, so the list's ordering by column and all its edits stay single. The header then needs `CACell.h` itself instead of a forward declaration, because the entry's inline accessors call into the cell.

A plain number must come back exactly, or the entry is refused. An integer is kept only when its denominator is 1. A fraction is kept only when its numerator fits in 32 signed bits and its denominator fits in 32 unsigned bits; a zero denominator still qualifies. A real is kept only if rebuilding it with `withRealResult` yields a real with the same 80 bits, which also covers extreme exponents like 1e4000L. NaN and infinity have no plain form. The column must be non-negative and fit above the tag's reserved bits, so -1 and 1<<50 are refused while `LastGridColumn()` is accepted.

Reading must not build a cell. A `CACellReading` over an entry gives the grid point, the value and `isPlainNumber` without touching the row. `CARow::cellAt` and the document's point lookup materialise the cell once and hand back the same pointer afterwards. The new cell must land at the right point, hold the same number, not need recalculation, and report plain until something like a note is set. Moving entries between lists, taking them out and leaving empty slots, and `eraseIf` all have to handle both kinds. Loading from XML and evaluating formulas over plain entries also need coverage, which belongs with the edit-command tests.

In the list tests I add an `Entry` helper that makes a cell for even x and a plain number (x times ten) for odd x, so both kinds go through every edit. `Xs` then also checks each plain entry's numerator. Since elements are now twice as wide, the growth test's capacities change. The old table's odd counts chosen to fill malloc's blocks no longer hold, so I rename the test to `GrowsByHalf` and update every expected capacity to what the list now reserves at each size. Reserve still asks for exactly what it names.

The new entry tests should pin the accepted and refused cases above. For each accepted number, they should move the entry across several columns with `setX` and confirm that form, numerator, denominator, archive and the ten bytes of the real all survive. A second test should pin materialisation. Reading leaves the entry plain, the first `cellAt` makes it a cell, and a second `cellAt` returns the same pointer. The cell sits at `{2, 4}` and archives as "f3/8". Setting a note makes `isPlainNumber` false.